The edit fields and other font-sized widgets need a text-line height that matches what the desktop's text metrics report for the font. That is the font's Windows ascent plus descent, each rounded to pixels. Without it the fields come out the wrong size, particularly when the form is scaled. At 96 DPI with Tahoma, a field should be 21 pixels high: 13 of text and 8 of border. Scaled up, the text part grows to 21.

The fonts module currently offers programFont and programFixedFont and nothing that measures text height. The only measure on hand is QFontMetrics::height. That value comes from Qt's own ascent and descent, which need not match the OS/2 usWinAscent and usWinDescent the desktop uses, and it rounds differently. Field heights built from it probably drift by a pixel, more so when scaled. I'll read the OS/2 and head tables through QRawFont::fromFont. I'll take unitsPerEm from head offset 18, and win ascent and descent from OS/2 offsets 74 and 76, as big-endian 16-bit values. Each gets scaled by the raw pixel size and rounded separately before adding, because the desktop rounds each part on its own.

Edge cases: the raw font may be invalid, a table may be too short (OS/2 under 78 bytes, head under 20), or unitsPerEm may be zero. In all of those I fall back to QFontMetrics(font).height(). The header needs a declaration and comment. The layout code that sizes the fields probably has to call this and still needs a check. Tests should pin the unscaled field at 21 pixels. With Tahoma registered the scaled field should be 29, and in any case it should be taller than 21.